The mission controller's task-type setup registers the letterbox, the controller and the in-game panels, but none of the mission scripts. Any script task, such as the drill course's, can't be created when a mission starts. The scripts should be registered with the rest of the mission task types so missions can run their scripts.

Right now vnMISSCONT_RegisterTaskTypes registers the letterbox first and returns 0 if that fails. It then returns 1 only if vnMISSCONT_Register and vnINGAME_RegisterPanels both succeed. Nothing registers the script task types, so an SGE_CreateTask for a script type like VNTT_C1M1A probably has no handler to use. The scripts module already provides vnMISSION_RegisterScripts in missions/scripts/frame.h. I'll include that header and add the call as one more term in the existing && chain. That keeps the all-or-nothing result: any failed registration makes the function return 0.

Short-circuiting means the scripts register only after the controller and panels succeed, and that order is fine. I'm not adding a separate entry point, because callers already rely on this one function to set up every mission task type. A test should create VNTT_C1M1A after registration and drive its area and dialogue messages. The new drill-course test does this by calling vnMISSION_RegisterScripts directly and expecting it to return 1.